The sources are wrapped for a narrower line width than the project now uses, and trailing comments are set off by two spaces instead of one. The code should be reformatted throughout to the current style, with no change in behaviour, so diffs stay clean.

In `TMissionPerimeter::IsInnerPoint`, the ray-crossing test breaks its condition across two lines, moving `p1.fY != p2.fY` onto the second. That is only because it was formatted for a shorter column limit. The same leftover shows up elsewhere: long stream chains, `printf` argument lists and `QString` builds wrap early, and trailing `///<` and `//` comments sit two spaces after the code. Under the wider limit the whole condition fits on one line. Rather than fix these by hand, I will rerun the formatter with the current settings over every affected file, so everything comes out consistent. Where a one-line `for` body now runs past the limit, it will move to its own line.

This is whitespace only. Each condition and operand stays in the same order, so the even-odd toggle of `bInside`, the strict and inclusive bounds on `y`, and the horizontal-edge guard all behave exactly as before. No test needs to change. The existing point-in-polygon and frame tests should still pass unchanged, and a rerun of the formatter afterwards should produce no further edits.